The GPS tab's captions (the port caption and the on/off button) are always shown in their built-in text and never switch to the user's interface language. The port field also has no associated label. Screen-reader users hear an unnamed edit, and the caption gives no keyboard shortcut to reach it. Captions should follow the chosen language, and the field should be announced and reachable through its caption.

Right now GpsTab builds its caption label and its checkable on/off button from FromUtf8 on the message constants. That only converts the bytes, so no translation lookup happens. The same pattern runs through the converter page, the file chooser and the map page, and all of them are getting the same treatment. I'll switch the two captions to Translated. The initial port text kGpsPortInitial stays on FromUtf8 because it is a default value, not UI wording. I'm also giving the port caption m_portEdit as its buddy. That way an accessibility tool reads the caption as the field's name, and any mnemonic in the caption moves focus to the field. I prefer this over setAccessibleName because the visible caption already carries the right words, and it will follow the translation.

A test should check that gpsPortCaption's buddy is gpsPortEdit. It should also check that the caption and button text come from the translation path, for example by loading a test translator and confirming that the button text changes. Checkable behaviour and object names must stay the same.